The sign-in test fixture copies the InteractiveSignIn configuration more often than it needs to. The helper that builds a sign-in copies its by-value configuration again, and the placeholder test's lambda takes the configuration by value. Remove these extra copies so the tests stay tidy and lint-clean, with no change in behaviour.

In SignInFixture, make() takes an InteractiveSignIn::Configuration by value and then passes it to the InteractiveSignIn constructor as a named lvalue. That makes a second copy of a parameter the helper already owns. The fix is to std::move it into the constructor, which needs the utility header. In PlaceholdersAndUnsafeBasesAreRefused, the expectCase lambda also takes the configuration by value, yet it only forwards it to make(). Taking it as a const reference avoids a copy at the call into the lambda, and make() still makes its one copy into its own parameter.

I leave make()'s signature as by-value with a default argument. Changing it to a non-const reference would clash with the default produced by configuration(), and by-value plus move is the usual pattern here. Nothing else about the tests changes: the request-capturing lambda, the tokenReply handling and the expected error cases all stay as they are. The existing tests cover this without anything new, and they should pass unchanged.